The pxfill grid filler has no command-line switch for turning off its pruning during the search. That makes it hard to compare results and timings with and without pruning, or to check whether pruning changes which fillings are found. Users want an option, spelled `--no-pruning`, that runs the search without pruning. It should appear in the header comment and in the usage message alongside the other tuning switches.

Right now the synopsis in the header comment and the text printed by Usage() list switches like --no-ctrl-tot, --srmp, --no-dup-control, --dup-min and --ctrl-group, but nothing that controls pruning. Any user-visible switch has to be documented in both places, because Usage() is the only help pxfill prints. I'm following the existing "--no-X" naming, which disables a feature that is on by default, instead of adding a level argument like --srmp 0..3. Right now a plain on/off switch is all that's needed.

In Usage() I'm putting the new flag on its own continuation line after the --ctrl-group line. Appending it there would push that line past the width the other lines keep. Documenting the switch is only part of the work. The argument parser still needs a branch that recognizes --no-pruning and sets a setting, and the search code has to check that setting wherever it prunes. I'll have to find those places in the project. A test should confirm that the flag is accepted and not rejected as unknown, and that the grid still gets filled with pruning off. Where the search runs to completion, it should probably give the same results as the default run.